After a record with alternative lines is loaded, loading a record that breaks off partway, or loading an empty text, leaves the line-switching buttons enabled from the earlier record. Those buttons should always be disabled in that situation, because there is no line to switch to.

The existing test already shows that a broken record throws EConvertError but keeps what was read and still reports its length. The state of the line-switching buttons (7, 8 and 9 in the test's numbering) is probably worked out only after a record parses fully. If so, a throw skips that step, and an empty text probably returns before reaching it, so the buttons keep whatever the previous record set. I plan to clear that state at the start of Load, before any parsing, so every path that does not complete starts from "nothing to switch to." Clearing it only in the error handler would probably miss the empty-text case, which may never throw.

The test first loads a record with a variation and asserts that button 7 is enabled, so the check cannot pass by accident. It then tries two records: one that breaks off while carrying variation text, and an empty string. It loads each one and tolerates the throw. It then expects buttons 7, 8 and 9 to all be disabled, and names the offending text in the message if they are not.